The __name__ and __qualname__ setters of function objects and frame objects each carry their own copy of the same check-and-assign logic: refuse deletion or non-strings with a TypeError, otherwise replace the slot. Consolidate that logic into one place so the two types cannot drift apart, with unchanged behaviour.

Today set_name in the function file tests that value is non-null and a unicode object, and otherwise raises TypeError with "%s must be set to a string object", filling in __qualname__ or __name__ depending on which. It then swaps in a new reference with Py_SETREF. The frame object's set_name does exactly the same, only spelled differently through a PyObject*& slot. I'll write one helper next to the other runtime utilities that takes the slot by reference, the value and the attribute name, and returns 0 or -1. Taking the slot by reference keeps Py_SETREF acting on the real member. Passing the attribute name in keeps the message text identical for both types.

The helper needs a declaration in the shared header, placed near note_line, with a comment on its contract. Both setters then reduce to choosing a slot and a name from which. Tests should check that deleting either attribute raises TypeError, and that assigning a non-string raises TypeError with the right attribute name in the message. They should also check that assigning a str takes effect, on both function and frame objects.